The rule language is too limited to express common layout needs. A rule can match only on its own token's type and value. It cannot ask about the previous or next token, or where the token stands on its line. It cannot leave or return to sections selectively, align later lines to a token, join a token to the previous line, cap blank lines, or change case per token. We want a second edition of the rule file format that adds these conditions and actions. Rule files that use none of it must read and write exactly as they do today. A program that doesn't know the new fields must refuse a file that uses them, not silently misread it.

Today a rule has six fields: type, value, action, parm, stop flag and an optional "Rule Block" reference. The action enum stops at ra_Exit_Subsection, with kRuleActionTypeCount at 15, and kRuleActionTypeNames is the single table that readers, writers and the editor's name lists use. The driver reads GetRuleType, GetAction, GetParm, GetStop and Matches from cached values that Refresh keeps current whenever a child property changes. tSectionStack can push, change and exit one level at a time, and Clear empties the stack. None of this lets a rule look at its neighbours or the line, or save and restore the stack.

I extend tRuleActionType with eleven actions, values 15 through 25, and grow the name table to match, so the count becomes 26. The ordering matters. I put the two new exit actions directly after ra_Exit_Subsection so that section actions stay a contiguous range. Then IsSectionAction, NeedsSection and PutsMarkerBefore can be simple range tests with a few exceptions. ra_Restore_Sections names a section target but sits outside the range. ra_Exit_Subsection and ra_Restore_Sections are the section actions that need no "Rule Block". The checker's UsesParm probably wants its own range ending at ra_Case, because ra_Join_Before through ra_Case all read the parm, and so does ra_Align_After.

Compatibility is the central constraint. I could bump a version number and write every field always, but that would rewrite every existing file on save. Instead I wrap the new properties in a template, tWrittenWhenSet, whose Write emits nothing unless the value is set. A boolean counts as set when TRUE, an enum when it names something other than its lowest enumerator, and text when it is not empty. When it writes nothing it still clears the modified flag, so the file doesn't look dirty. The set-wide "Rule Language" property uses the same idea through a custom Write: value 1 writes no line and 2 writes one. An older program will then meet an unknown property and presumably refuse the file, which is the behaviour I want, though the reader's handling of unknown names still needs a look. SecondEdition() compares the value against "2".

The driver must stay cheap per token, so I cache the condition fields just like the first six. Refresh learns to treat a second-edition child as a narrow change, and RefreshSecondEdition updates only the field that changed. HasConditions lets the driver skip all the neighbour logic for plain rules. I use two sentinels in the cache. An empty optional enum caches as 0, meaning et_None, lp_Any or sl_Any. A text that names no enumerator caches as -1, which makes the condition never hold and gives the checker something to report. CopyRule has to carry the new fields too.

For the stack I add ExitWhile and ExitThrough. Each returns std::optional<int>, so "nothing to leave" is distinct from an indent of 0, and ExitThrough leaves nothing when no entry has the section. Saved copies nest in a vector. RestoreCopy keeps the copy it restores, DropCopy forgets the last one, and Clear now empties the copies as well. Both restore and drop must be harmless when no copy is kept.

Tests should pin several things. A rule file without new fields must round-trip byte for byte, with no "Rule Language" line. Setting then clearing a field must write nothing again. The editor should list 26 action names, with index 15 "Exit While Section" and 25 "Case". A bad enumerator text should raise a checker error, and a non-text neighbour type should raise a warning. ExitThrough with an absent section should leave the stack untouched, and nested save/restore/drop should behave as described.